The report test that checks the text, JSON and picture output of every subcommand leaves two picture special cases untested. One is a clash picture whose legend has to spread over two rows because a file name is long. The other is a residuals picture in which every residual is 0. The no-clash case today reads its second triangle from stdin, so its legend stays short. Both layouts should be covered by the golden reports so that rendering bugs in them get caught.

Today the special-case section of TestReports runs clash with a.txt plus a triangle fed on stdin through "-". The picture shows no clash, but the legend only has to hold "a.txt" and "-", so it almost certainly fits on one row and wrapping is never tested. I still need to check how the legend labels stdin and where it breaks a line, but a much longer file name is the simplest way to force a second row. So I write the same far triangle (9 9 9 10 9 9 9 10 9) to a file with a deliberately long name, a-far-triangle-that-meets-nothing-and-whose-name-is-long.txt, and use it instead of stdin. This keeps the no-clash geometry and adds the wrap case in one entry rather than two.

For residuals that are all 0, I use transform --type affine on four pairs whose targets are the sources shifted by (1,2,3). The fourth point's target z is 4.01 rather than 4, so the pairs are not a pure translation. With four pairs and the 12 parameters of an affine map, the fit should be exact and every residual about zero. That is the degenerate scale a residual plot has to handle without dividing by zero or drawing empty bars. I should check that the residuals come out as exactly 0 and not as tiny noise; otherwise the golden output would be fragile.

The comment above the cases needs to name both new cases. The golden expected outputs for the changed clash entry and the new transform entry have to be regenerated and reviewed by eye. They should pin down that the legend wraps to two rows without cutting the long name, and that the zero-residual picture renders cleanly.